With the "no busy wait" setting on, a fast download to a Korvo programmer leaves the Korvo's answers to busy checks unread. The next command that reads a reply, such as the first read of the verification, picks up those busy-stream characters instead of its data, so the verify can fail or report wrong bytes. Each command must get its own answer, even after a fast download.

Right now waitReady sends kBusyCommand and returns 0 straight away when session_.settings.noBusyWait is set. It never reads the stream the Korvo sends back. That stream is a run of characters ending in '0' (kReady) or '1' (kFailed). The Korvo holds on to commands sent in the meantime and answers them only after that stream. So the next queryInstruction or enableProgramming takes its programmerReadByte from the leftover busy characters, not from its own reply. I could read the stream back right away, but that would make the fast mode wait after all. Instead I keep a count of owed streams, unreadBusyReplies_, and bump it on each fast busy command. Then settleUnreadBusyReplies reads bytes until it has seen that many '0' or '1' terminators. It has to run before every read that expects a fresh answer: queryInstruction, enableProgramming, the normal path of waitReady, and enterProgrammingMode. enterProgrammingMode drops leftovers anyway, but a count left behind would throw off later reads.

Edge cases: several owed streams in a row; a normal waitReady after a fast one, which must settle first and then count only its own busy replies; and '.' characters inside a stream, which must not lower the count. The header needs the new member and the declaration. A test should do two fast waits, feed "...0.1" plus a data byte, and check that the query returns that byte and that the expected command bytes went out on the wire. A second check should show a later normal wait settling one owed stream before it reads its own.